When a non-modal window that took the focus from one of the page forms is closed or hidden, the focus does not return to that form right away. It comes back whenever the window manager gets to it, and on some window managers it never does. So a modal window opened straight afterwards, such as the print preview, finds no form active. The focus should go back to the form at once, as it does on the desktops the program was written for, so the form's activation bookkeeping is correct before the next modal window appears.

Today the event filter on windows reacts only to WindowActivate. It hands each top-level window to activated(), which uses lastActive_ and a haveLast_ flag to ignore re-activation of the same window and to remember whether the previous window was modal. Nothing watches a window leaving. When a tool window closes, the program waits for the window manager to activate something, and the modal preview that follows is judged against a stale lastActive_.

I want to act when a non-modal, non-form window that is the current lastActive_ goes away: reactivate the form that was active before it, call activateWindow() on that form, and run activated() for it directly rather than waiting for the event. "Goes away" has two cases. One is a non-spontaneous Hide, which is our own hide or close, not a minimise by the window manager. The other is destruction without a hide, which I catch by connecting to destroyed when such a window becomes active and disconnecting when another takes its place. During destruction the QPointer is already null, so I keep a raw const QObject* (lastRaw_) and compare by address only. That raw pointer also replaces haveLast_ in the re-activation check: the test becomes `w == lastRaw_ && lastActive_`. I also need a guarded formBefore_, set whenever the outgoing active window is a form.

Edge cases: the window going away must be lastRaw_, must not be modal and must not be a form itself. Modal windows are left to their own flow. The remembered form must still exist, be visible and still be registered in forms_. Otherwise nothing happens. Calling activated(form) directly means the later real WindowActivate from the window manager hits the re-activation guard and is ignored, so the form's handlers do not run twice. The filter now exits early for non-widgets and non-windows before looking at the event type.

Tests should cover these cases. A form opens a non-modal window, the window hides, and a preview runs at once: the form must be the active one, with its handler sequence logged once. The same should hold when the window is deleted instead of hidden. A spontaneous hide (minimise) must not steal the focus back.